When the server check in the CLI fails because the server refuses the password, the user sees only the check's summary. Nothing says where that password came from, whether a password file, a stored keyring entry, or a prompt. The send command already says this. The check should do the same, so the user knows which source to fix before trying again and risking a locked account.

RunCheckServer builds a CliPasswordSource inside the block that fetches a password. That block runs only when there is a user name, no OAuth, and a server name that passes ServerNameProblem. On failure it prints check.Summary() and returns kExitFailed. By then the source object is out of scope, so the failure path has nothing to report about the password's origin. I will construct the source before that block and track whether a password was actually obtained. On failure, if one was given and RefusedThePassword(check.outcome) holds, I print source.PasswordRefused(*settings) after the summary. That helper probably lives alongside the send path, which means this file needs its header.

Gating on the password having been given matters. The OAuth case, the no-user case, and an unnameable server all fail for other reasons, and blaming a password there would mislead. PasswordRefused may also act on the stored entry, so it must run only on a real refusal. A test should check that a refused password produces the extra line and exit code, and that other failures do not produce the line.